The formatting across the code base no longer matches what the formatter produces. The fuzz harness's scroll-limits statement, among other places, is wrapped differently from the project's style. Bring these lines into line with the configured formatter so format checks pass and future diffs stay free of layout noise.

In the fuzz entry point, the call that builds `limits` breaks right after the `=` and puts the whole `ComputeScrollLimits(...)` call on the next line. The formatter's current layout instead keeps the call on the declaration line and wraps only the last argument, `binLength`, aligned with the first argument. Nothing about behaviour changes. The same arguments reach `ComputeScrollLimits`, including the conditional that passes 0 when `state.LatestAll` is 0. `StartTime` and `StopTime` are still derived from `limits` exactly as before.

This is best treated as one formatting sweep rather than a hand edit, since the test files, the bench tool and the CLI tests all need the same treatment. Those changes include using-declaration ordering, include ordering, designated-initializer breaking and chained CLI option calls. I will rerun the formatter over the whole tree and confirm it reports no further differences. Existing tests and the fuzz build should behave identically.